Force-feedback calls pass bare numbers for the effect, such as 6, 8, 11 and 12. A reader cannot tell which effect is meant, or what the three float arguments carry for it, without looking inside the joystick code. Each call site should say plainly which effect it asks for, so the code can be read and kept up without guesswork.

In the stall horn code, JOY_force is called with 6 to start the stall shake and 8 to stop it. Two paths use them. The stick-shaker path starts at 100.0f with a rate of 10.0f when the stall warning comes on. The wing-stall path starts at 500.0f times flt.vne_frac_sq with a rate of 5.0f. Elsewhere, 4, 5, 11 and 12 mean stiffness, engine shake, jolt and all off. Each number means something only inside JOY_force, and nothing at the call sites says so.

I'm naming each effect as a constant next to the JOY_force declaration, with a comment on what a, b and c carry. I'm keeping the int parameter instead of switching to an enum, so JOY_force's signature stays as it is and the implementation needs no change. Every caller has to switch over: stall horn, stiffness, engine shake, jolts at crash and touchdown, and all off at flight start and shutdown. The values must match the old numbers exactly, so behaviour does not change. A test should check that each call still sends the same effect number and arguments as before.